Several file-system calls in the POSIX backend fail silently or lose the reason. A listing that cannot open its folder, hits a read error or cannot stat an entry looks like an empty or shorter folder. The whole-file write returns false with no reason, ignores a failed ownership copy and a failed folder sync, and can leave its temporary file behind without saying so. A failed move does not say what it left behind. Busy files give only the bare system text. Every failure should carry a reason the user can act on, and a listing should be able to report that it failed.

Today `list` returns a plain vector, so it has no way to fail. When `DirHandle` cannot open the folder, it returns the empty result whatever `errno` says. The `while (readdir)` loop stops at the first null without telling the end of the folder from an error. An entry whose `fstatat` fails is skipped with `continue`. To a caller, a permission problem, an I/O error and an empty folder all look the same. I am changing the signature to `std::optional<std::vector<DirEntry>>` on the interface. That means the Win32 backend, the fake and every caller of `list` have to handle `nullopt`, and the callers still need a look to see what each should do with it.

Inside `list` I keep one case as a true empty answer: a folder that does not exist holds nothing. So an unresolvable folder, and `opendir` failing with ENOENT or ENOTDIR, still give an empty vector. Any other `errno` fails. For `readdir` I set `errno = 0` before each call, because a null return with `errno` still zero is the only sign of a clean end. A failed `fstatat` now fails the whole listing and names the entry, for example a dangling link, rather than quietly dropping it. I put this in a `list_failed` helper that also calls `listed_.forget()`, so a partial listing is never kept as the remembered one.

The whole-file write has the same kind of gap. Each early `return false` left `reason_` stale. I give each one a reason. A target that cannot be resolved fails with ENOENT. An existing non-regular file fails with EISDIR, and a read-only one with EACCES. A failed `mkstemp` reports its `errno`. The `fchown` whose result was cast away now joins the chain. Only EPERM is tolerated, because a user who is not root cannot hand the file to another owner but still keeps the permissions; any other error is real. If unlinking the temp file also fails, I add its name to the reason so the user can find and remove it. The folder sync matters too: after the rename, the new content can still be lost on power failure until `sync_folder` succeeds, so its failure must reach the caller rather than be ignored. While I am here I switch to `mkostemp` with O_CLOEXEC so the temp descriptor is not inherited by child processes.

For `move`, the rename paths go through helpers that return an error together with a description of anything they could not undo. The Win32 side moves to the same shape, a `left_behind` text appended to the reason. I could have kept `|| fail(errno)`, but a move that crosses devices copies and then deletes. If the delete fails after the copy, `errno` alone hides that two copies now exist. A small `moved()` helper turns that result into the reason.

In `fail` itself, ETXTBSY and EBUSY mean another program holds the file, such as a running executable or a mount point in use. I wrap those with `held_open_reason`, so the message says what to do instead of only "Device or resource busy".

Tests should pin the exact reason strings. A listing of a folder that holds a dangling symlink should fail with the entry's name and the ENOENT text. Where a bind mount can be set up, remove and move of the mounted-over file should give the held-open reason for EBUSY. The existing reasons should stay plain `strerror` text.